Schedule texts (content, remarks, registrant, member code, protection key) are held as plain strings in the schedule form. Bytes read from a schedule file can go through a text conversion and come back changed. That can rewrite untouched fields or merge member codes that differ in their bytes. Each stored text should keep its stored bytes unless the user actually edits it.

Today ScheduleForm's changeMember, memberCode, setContent, setRemarks, setRegistrant and setProtection take and return std::string. The dialog fills its widgets through qs(...) and writes them back the same way, so every field passes through one text form. Bytes with no clean round trip can change. The member combo keys items by qs(member.code), so two codes that differ only in bytes no text form tells apart land on the same item. The group side is moving to StoredText already, for findByCode, addMember and storedName. ScheduleRecord::setProtection now takes a StoredText by value. So the form should carry StoredText too, and not convert at its own edges.

The form accessors switch to StoredText. ScheduleDialog then wraps the user name with StoredText::fromUtf8 and shows fields through utf8(). It stores combo data as the code's cp932 bytes, so findData matches byte for byte. confirmDeleteText formats with utf8(). The comparison in changeMember becomes StoredText equality, and I expect that to be byte-wise, but it needs a check. The save path should use StoredText::fromEdit so untouched fields keep their bytes. Tests should pin that an unedited record writes back identical bytes, that two byte-distinct codes stay separate in the member list, and that clearing protection also clears the Protected flag.